The fake services let a misbehaving client make them grow without bound. A client that connects and never reads makes every reply or streamed record pile up in memory. An RPC client that announces a huge frame makes the service buffer bytes forever while it waits for that frame. Each service should bound what it holds for one peer. The RPC service should stop taking requests from a peer that does not read its answers, and resume once it catches up. Streamed records should drop old ones rather than queue them all. An oversized frame should close the connection. Each case should leave a short notice.

Today a Connection queues every send in `writes_` and counts only the delayed sends in `later_`. Nothing tracks how many bytes are waiting, so a peer that never reads lets the queue grow as long as the service keeps producing. On the RPC side, `takeFrame` leaves partial data in `pending` until a frame completes. A header that claims an enormous payload therefore keeps the buffer growing indefinitely.

I'm giving each connection a byte count, `backlog_`. It rises in `queued` when a send is accepted, and for `sendLater` that happens at scheduling time so delayed bytes count too. It falls in `writtenOut`, which the write completion still has to call. The connection also gets a policy chosen through `limitBacklog`. A single cap with one fixed behaviour would be wrong, because the services need different reactions. For RPC, each reply answers a request, so dropping replies would corrupt the conversation. Stopping reads instead makes the peer's own requests wait. Reading resumes at half the limit so it does not flap at the edge. For the stream, a newer record supersedes an older one, so the oldest writes that have not started are dropped. The chunk asio is currently writing must stay, because asio still reads its bytes. A split send may lose only some of its pieces, which is probably acceptable for records but worth checking. Notices go out once for backing up, and at 1, 2, 4… MiB dropped, so a stuck client produces only a few lines. Tests keep `Unlimited` so their scripted writes are untouched.

A separate function, `frameTooLong`, lets the RPC service see an oversized length in the header and close before the payload arrives. Because the service can now close the socket from inside `onData`, `readNext` must notice the closed socket and run `closed()`. `dropQueuedWrites` probably has to reset the count; that still needs a look. Tests should pin down four things: RPC stops and resumes reading around half the limit, the stream's memory stays bounded, notices are throttled, and an oversized header closes the connection.